The backup/restore window model still names its data members in the old Delphi style, with a leading capital F (FMode, FPage, FMessage and so on). Newer code in the project, including the restore engine and the Qt form that sit beside it, is moving to the lowercase trailing-underscore style. The mix makes these classes harder to read and review next to each other. I want the model's private state renamed to match, with no change in behaviour and no change to any public accessor that the form or tests call.

TBkupRestModel keeps its state in private members. The mode, the page and its message and percentage, the chosen folder, the cancel flag, the per-check counter, the busy flag, the database-changed flag and the outcome are all named with an F prefix. The public surface is a set of small inline accessors and setters: Mode(), Page(), Message(), Percent(), Folder(), SetFolder(), Cancel(), Busy(), Outcome() and DatabaseChanged(). The accessors already use the plain names, so the members are the only part out of step with the style used elsewhere.

I rename each member to the lowercase, underscored form: mode_, space_, delete_work_files_, page_, message_, percent_, folder_, cancelled_, checks_, busy_, database_changed_ and outcome_. The default initializers stay as they are: kStart for the page, 0 for the percentage and the check counter, false for the flags and kNone for the outcome. The declaration order also stays the same, so the constructor's initializer list still runs in member order. FDB and FUI keep their names in this pass. That keeps the step narrow, and the restore engine leaves its FDB alone as well. The trailing underscore also means no member clashes with an accessor of the same root, such as folder_ and Folder().

The source file has to change in step with the header. That covers the constructor's initializer list, Caption, StartText, Ok, Stage, Progress, Cancelled and WaitForDisk. Each one reads or writes these fields, and every use must be renamed or the file will not compile. The same rename is going through TRestore's members and the form's own members (app_ui_, model_, space_, wait_loop_, wait_answer_). Those are separate edits, but they belong with this one so the three classes stay consistent. No accessor is renamed, so callers outside these classes should not need to change. A quick search for any remaining F-prefixed uses of these members is still worth doing.

This is a pure rename, so the existing tests of the model should pass without edits. A test should show that the outward behaviour is unchanged. Ok() refuses to start while busy or when the page is not the start page. Stage() moves the model to the progress page, resets the percentage to 0 and sets DatabaseChanged() only for the import stage. Cancel() makes the next Cancelled() check return true. Outcome() reports done, cancelled or failed as before.